Command output is currently laid out without regard to how wide the user's terminal is. Output should fit the actual terminal when stdout is a terminal and use a fixed default otherwise. Separately, the run path needs access to the controller listing, not only a derived node string.

In main, the command environment gets output and error streams, an inUse callback and, when a system HID driver exists, openAdvice, but nothing about the output width. Whatever formats text for env.out therefore cannot adapt to the terminal. I'm giving it a width callback rather than a fixed number. When plat::StdoutIsTerminal() is true it returns plat::GetTerminalSize().columns, and otherwise 80, so piped or redirected output stays stable and predictable. Making it a lambda, like inUse, means the size is read when it is used, not once at startup. That probably lets a resized terminal be picked up, though that depends on how callers use it. One edge case still needs a look: a terminal that reports zero columns would pass straight through.

The run setup already captures list inside its node lambda. Some run code probably wants to enumerate controllers itself, so I'm also passing list directly as run.list. Both the environment struct and the run struct need these new members declared, and the code that formats output has to read width. A test should inject a fixed width and check that wrapping follows it, and confirm the 80 fallback when stdout is not a terminal.